The preset library tests, like the neighbouring project-file and style-JSON tests, are split into many tiny cases. Several check one small fact each, and each fixture case builds a fresh library and temp folder only to check something that a neighbouring case could check on the state it already has. I want these folded into fewer, fuller tests that cover exactly the same behaviour, with test names that say everything each test now checks. The suite should stay easy to read and keep its coverage, without spreading one idea over several near-duplicate cases.

Right now the preset tests go through the `PresetLibraryTest` fixture one fact at a time. `MissingFolderIsCreatedAndMissingFileIsEmpty` loads a library only to check that it is empty, that the folder now exists and that no file has been written. `FileIsPrettyWithSortedKeysAndReloads` loads an empty library and saves "Dark". `DefaultPresetSuppliesNewRecordingStyle` starts from a fresh library. The plain `PresetsFile` test checks that one malformed preset fails `decodePresetsFile`. Each of these can ride on a neighbouring test, because that test has either already set up the state it needs or can check it before touching anything.

I am merging rather than adding a shared helper or parameterising. The facts are tied to a lifecycle: load, save, delete, reload. Reading them in order in one test tells a clearer story than several setups that each begin again. Each piece that moves gets a short comment saying what it checks, and the test name grows to list the behaviours, so a failure still points at the right idea.

The missing-folder checks move to the very start of the saving test, right after `loaded()` and before any `save`. That has to stay first, or the "file does not exist" check would fail. The pretty-file checks join the end of the load-order test. By that point the library already holds Alpha, beta, delta and gamma, and saving "Dark" adds it in case-insensitive order. So the file no longer starts with "Dark" but with "Alpha", and the expected prefix has to change to match. The rest still holds: the text equals `encodePresetsFile(library.presets())`, and a fresh `loaded()` gives the same presets. The earlier check that no `.unreadable` file appears stays where it is, before this step.

The default-preset checks go after the deletion checks. At that point the file has been removed and `deletePreset("nothing")` has written "[]", so the library is probably empty. Its first check, that `styleForNewRecording()` equals `StyleSettings::defaultStyle()`, then still starts from a clean state, and the later "Defaults" save works as before. I need to make sure nothing in the deletion part leaves a preset whose name is "default" in any case. The malformed-file `decodePresetsFile` checks need no fixture, so they can sit at the end of the undecodable-file test, after the checks on the set-aside copy. That test is about bad files too, so they fit there.

The same tidy-up goes into the project-file and style-JSON tests. In the project-file tests, the null and unknown-key checks join the required-key test, the file-name and events-file checks join the `createdAt` test, and the two recording-folder tests become one. In the style-JSON tests, the default-style encoding and round-trip cases join the case-payload test, and the required-key and background-case tests merge. In each case the new name lists what the test now covers.

What the tests must pin down does not change: the same expectations as before, with one difference. In the merged pretty-file check the expected first entry is "Alpha" rather than "Dark", because that check now runs on a library that already holds other presets. I should run the suite once the tests are merged. In particular, if the order check in the merged file test comes out wrong, it means the order of checks or the shared state is off, and I need to fix that.